The PDF export breaks on system-wide installations. Today it creates its private working folder, which holds the page's temporary GIF and HTML page, inside the program folder. When that folder belongs to another account and the user cannot write to it, the export fails. The export should still work in that case by using the user's temporary folder, with the private folder open to the user alone and under a fresh name.

At present TPdfExport::PdfFolder makes its TExportTempFolder inside the program folder the first time it is asked for, and reports EFCreateError when it cannot. In a system-wide install the program folder is read-only for the user, so every PDF export stops at that point. The temporary GIF and HTML page only need a writable scratch location, so the program folder stays the first choice. When the user cannot write there, the private folder should go in the user's temporary folder, as given by TMPDIR. I keep EFCreateError for the case where neither place works. The header comments for the class and for PdfFolder should stop saying the folder always lives in the program folder.

Because the temporary folder is shared with other users, the folder made there must belong to the user alone and must get a fresh name instead of reusing one. The creation logic probably lives in the export's source and in TExportTempFolder, so both need a look. The test should make the program folder mode 0555 and point TMPDIR at a folder owned by the test. It then checks that the private folder appears under that temporary folder, has owner-only permissions and has a new name, and that it is removed when the export goes. The test has to run without root, because root ignores file modes. When root access cannot be dropped, it should skip.